The SRT importer reads timestamps the exporter cannot write back. A signed piece ("-1:00:00", "+1:0:0"), an exponent ("00:1e15:00,000") or a time beyond the largest one the exporter writes still becomes a cue. On the next export it turns into a negative or overflowing timestamp, so the file no longer survives a save and reload. Blocks with such times should be skipped as malformed, like any other unreadable block. Plain decimal pieces with at most one full stop ("0:0:.5", "0:0:5.", "1.5:0:0") must still be read as before.

Today parseTime trims spaces and tabs, turns commas into full stops, and walks the pieces, skipping empty ones. Each piece goes through parseWhole<double>. The only guards are std::isfinite on each piece and on the sum hours·3600 + minutes·60 + seconds. That keeps "nan" and "inf" out, but anything the number parser accepts gets in: the existing test even lists "+1:0:0" as accepted. Exponents such as "1e15" get in too, and so do sums far beyond what the exporter can express. On the exporter side, SRTExporter::timestamp calls llround on seconds·1000 without clamping. A negative or enormous value therefore produces text no importer reads, or an out-of-range rounding.

The fix is to read only what the exporter can write. I'm checking the text of each piece before parsing rather than its value afterwards. A value check cannot tell "1e2" from "100", and it cannot reliably reject a sign. So each piece must be digits with at most one full stop and at least one digit. That refuses signs, exponents, "nan", "inf", hexadecimal, a lone "." and "1.2.3". It still lets "0:0:.5", "0:0:5." and fractional hours like "1.5:0:0" through. The final check becomes !(seconds <= SRTExporter::latestTime), a new exporter constant of 1e12 seconds, written "277777777:46:40,000". Written that way, the check also refuses a non-finite sum. A piece of 400 nines probably fails in parseWhole or overflows to infinity, and either way it is refused. With isfinite gone, <cmath> can be dropped from this file.

The exporter has to agree with that range. Times can come from a project file or an edit, not only from import. So timestamp clamps to [0, latestTime] before rounding, arranged so that NaN fails both comparisons and becomes 0.

Tests should pin down several things. "+1:0:0" moves from the accepted list to the refused list. Refused inputs should include negatives, exponents, hex, "0:0:.", "0:0:1.2.3", "277777777:46:40,001", "0:0:1000000000001" and the 400-nines case. The exact limit must still parse to 1e12. A file mixing a negative start and an exponent block with a good cue should yield only the good cue, and that cue should survive export and re-import. On the exporter side, the tests should cover the clamping of negatives, NaN, HUGE_VAL and latestTime, and check that each written text parses again.